The app-shell tests are harder to maintain than they need to be. Tests that want to see what was logged each install and remove a memory log sink by hand, so a test that stops early can leave it installed. Two tests check "no tray icon" almost line for line. Some checks pin cosmetic details like the tooltip text, the icon and the main-queue label. The tray menu's submenu handling has no direct test. I want a tighter suite that checks behaviour rather than decoration, with the same coverage or better, and a test for submenus.

Right now each test that cares about logging builds its own MemorySink, calls setLogSink with it, and later calls setLogSink(nullptr) partway through the body. In ASpeakersPickIsBoundToTheDisplayAndKept the reset comes only after many steps. Any fatal assertion before that point returns early and probably leaves the sink installed for whatever test runs next. I'll move the sink into the AppMainTest fixture as a member. SetUp installs it and TearDown clears it, so the sink is removed however a test ends, and the per-test boilerplate goes away.

WithoutATrayHostItStillRoutesAndSaysSoOnce and WithoutTheStatusItemItRoutesAndMakesNoIcon do the same thing: launch, check that routing still starts, check that exactly one "Velmora: " message is logged, send a tracking status, and read the status line. They differ in a few inputs and expectations. I'll merge them into one table-driven test with two cases, "no tray host" and "status item off". Each case gives the full expected event list, whether the message mentions that no system tray is available, whether the GNOME Shell mirror exists, and whether a status item exists. The full event list replaces the old loginEnabled check as the record of launch-at-login behaviour. The no-host case includes "login.default". The status-item-off case has "updater.create-without-status-item" and no login step. A comment will explain why: without the status item there is no menu to turn launch at login off, and the entry would start velmora with one. The merged test is also stricter on the no-host side. It checks the whole sequence rather than only the last event, and it checks that the mirror still exists.

In the loop I have to reset shared state between iterations. That means setting `s` to a fresh Shared, resetting mirror_, and clearing sink->messages, or the second case would see the first case's events and messages. SCOPED_TRACE will label failures with the case name. An ASSERT_EQ inside the loop aborts the whole test, not just that case. That is acceptable because the message count guards the index that follows it.

AltSwapsAboutForDiagnostics repeats the About/Diagnostics visibility pair at every step. I'll fold that into a helper that asserts the two are never both visible, or both hidden, and returns whether Diagnostics shows. A second helper sends Alt key events to the status menu. The comments become streamed assertion messages. This tightens the test, since every step now also checks that exactly one of the two items shows.

Next are the cosmetic checks. The launch test asserts the status item's toolTip equals "Velmora" and its icon is non-null. Another file asserts the QtMainQueue label. These pin presentation or naming details rather than behaviour, so I'll drop them. The check that the context menu is the status menu stays, and so does the accessible description.

Last, TrayMenu's submenu path needs its own test, free of AppMain. I'll take statusMenuModel({}).items and insert a sample speakers submenu at index 2. I'll probably put that sample in a shared header so other tests can reuse it. The test should pin four things. The submenu action has a menu whose only action is "speakers/tv", and the submenu's text and that item's checked state are drawn. Re-showing with only the child unchecked keeps the same QAction and updates its check. Triggering the child reports "speakers/tv" to the choose callback. Removing the submenu drops the child action and leaves the top-level menu with 9 actions.